In the options dialog, if the delivery-month or SSL-month box holds a bad value and the user clicks Save, the same warning appears twice: once on leaving the box and again when Save refuses. It should appear only once.

Today txtDelivery and txtSSL are checked on leave through deliveryLeft, with the same shared `exempt` list as the other boxes. deliveryLeft only warns; it does not keep focus in the box. Save then rejects the same value with the same words, so a click on Save from a month box shows the message twice. For these two boxes I give checkOnLeave a focus target list of cmdCancel and cmdSave, so that moving to either one skips the leave check.

I do not add cmdSave to the shared `exempt` list. The markup, BELVORA and location checks may behave differently on leave, and Save may not repeat their messages. A test should pin down three things: a bad month followed by a click on Save gives one message and nothing is saved; tabbing to another field still warns once; Cancel stays quiet.